When a search on the search page takes long, the whole window freezes until the database answers. The user cannot stop a slow search, cannot start a better one in its place, and every search, even an instant one, shows the wait window. I want the window to stay responsive while a search runs. There should be a visible way to stop it, and Esc should stop it from anywhere in the window. A stopped search should keep the previous results with a short note. A new search should replace a running one. Quick searches should not flash a wait window.

Today actBulExecute marks the search as running through setAramaSuruyor(true), which disables the Bul button. It then reaches qryListeAc, which calls m_hizmet.ara on the window's thread. That call blocks until the database returns. A scope guard then re-enables the panel and hides the wait window through beklemeGizle. While ara runs, no events are handled, so nothing the user does can interrupt it. The freeze comes from the query running synchronously on the GUI thread, not from anything the page does with the rows.

The service is gaining araBekle. It runs the same query on its own worker thread and connection and waits for it in a local event loop. Its answer is a result that is either Bitti with rows, Durduruldu when durdur was called, or Asildi when a newer search took over. Errors are still raised on the window's thread. I could push the rows back through a signal and restructure the page around callbacks. But actBulExecute already has a lot of straight-line logic after qryListeAc: the empty-result message, page switching, and logging. Keeping the call synchronous in shape through a nested loop changes the least. The cost is re-entrancy, and I have to handle that on purpose.

qryListeAc becomes bool so that actBulExecute can return early when nothing new is shown. It moves the current rows aside before resetting m_qryListe. On Durduruldu it restores them and writes a status line saying the search was stopped and the previous result is shown. The grid was never reset in that case, so the old rows stay on screen. On Asildi it returns false and touches nothing, because the newer search owns the grid. The exception path still clears the grid and the discount panel and rethrows, as before.

In actBulExecute the wait window should appear only if the search is still running after a short delay, 300 ms. A single-shot QTimer on the stack calls beklemeGoster. That works because the local event loop keeps timers firing. The guard must stop that timer. It also can no longer simply set "not running". When a second search starts inside the first one's loop, the inner call finishes first while the outer frame is still on the stack. So the guard probably has to ask m_hizmet.aramaSuruyor() and set the panel, the stop action and the wait window from that. It should hide the wait window only when nothing is running.

Stopping needs two triggers. The criteria panel gets a Durdur button, shown only while a search runs, and emits durdurIstendi. The page also gets a QAction with Escape as a window-wide shortcut. The action is disabled except during a search so Esc keeps its normal meaning otherwise. Both go to m_hizmet.durdur(). setAramaSuruyor stops disabling Bul, since starting a new search while one runs is exactly how a search gets replaced. It also clears the status label when a new search begins, and the panel needs a setDurum for the message.

Tests need a search that really takes time. Rewriting the procedure body into a recursive count that holds the database for seconds does that. One test should start such a search, confirm the window still handles events and the stop button is visible, then stop via Esc or the button. It should check that the previous rows remain, the status message is shown and the panel returns to idle. A second test should start a slow search and then a normal one, and check that only the newer rows appear and the running state ends cleanly.